The test sources are laid out by hand in places and drift from the project's clang-format style. Examples are single-line struct definitions and table entries packed several to a line. Reformat them to match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise.

In the ColourKnobPicture test, the local Case struct with value, radius and expected sits on one line. The cases table packs two entries per row. Other files have the same kind of drift, such as one-line Case structs in the Led, ThreadedYin and FilmStrip tests. The formatter's output differs from this, probably because of its brace-wrapping settings. It breaks struct bodies onto their own lines and puts each braced initializer on its own line when the list ends with a trailing comma.

I'll make the result match exactly what the formatter emits. I won't hand-pick a column layout, because that would fail the check again. The pass is whitespace only. The five cases, their values, radii and expected colours, and the loop over them must stay exactly as they are. The one check is that the existing tests still build and pass unchanged. No new test is needed.